Building a key index over a table's held (not yet written) rows is slow. For every row, each key value is unpacked into a full value and then turned back into key form. Index building should avoid that round trip so lookups on large held tables start quickly.

Today indexFor walks the held rows of the table. For each row it splits the packed row with packedParts, unpacks each key column into a StoredValue kept in a per-row vector, points values[i] at it, and calls index->add. That allocates for every row and decodes strings and blobs. The index then re-encodes them into lookup form anyway. Since the lookup encoding can now work from a packed view (appendLookup takes a PackedView and lookupKey walks packedParts), the index can accept the packed bytes directly.

So per row I concatenate the packed parts at the key positions, in key order, into one string and hand it to addPacked with the row id. That relies on the packed parts being self-delimiting, so concatenating them yields the same exact form packedParts can split again. That still needs a look. Null parts must still make lookupKey give no key. A test should check that lookups over held rows behave the same for integers, fraction-free reals matching integers, case-insensitive text columns, blobs and nulls.